The list options struct names its fields in PascalCase (RootFolder, ShortName, HashAlgorithm and the rest), and the extension helper is called GetExtension. Everything else in the codebase — functions, locals, helpers such as shortName and toHalfWidth — uses camelCase. Because of this mismatch, code that reads options looks like it follows a different convention, and new options are easy to name inconsistently. I want the option fields and the extension helper to follow the project's camelCase style, with no change at all to what the list prints.

The column and cell code in this file reads the options through a mix of dot access and pointers to members. nameCell checks options.ShortName, DropExtension, UpperCaseName and HalfWidthName. sizeCell casts formatter.options().SizeUnit to SizeUnit. hashTitle passes options.HashAlgorithm to hashColumnTitle. The Columns table points at fields such as &ListOptions::PathColumn and &ListOptions::HashColumn so it can decide whether a column is switched on. extensionCell calls GetExtension. These are the only capitalised field and function names around them. Every local helper (shortName, toUpperKeepLength, toHalfWidth, appendSizeText, hashColumnTitle) already starts lower-case.

The problem is only about style, but it spreads. Any file that touches ListOptions inherits the PascalCase field names, so the dialog, the formatter and the tests all carry them. I will rename the fields in the struct declaration to camelCase: rootFolder, subFolders, patterns, the include flags, separator, the column switches, sizeUnit, hashAlgorithm, leadingTab, insertPathLine, skipUnreadable, lineFeedOnly, csv and totals. Every user then follows. The compiler shows me where: a missed reference becomes a hard error, not a silent change in behaviour. I will also rename GetExtension to extensionOf so the helper reads like its neighbours. That name is my choice. Its declaration and definition live elsewhere and need updating too, and I still need to check for any other callers.

One thing needs care. In nameCell the free function named shortName could clash with the new field shortName. Here it doesn't, because the field is always reached as options.shortName and the function shortName is called unqualified. That works, but I should reread the call shortName(formatter.folder(), ...) to be sure it still finds the free function and not anything else. Similarly, the cast in sizeCell uses the type SizeUnit, and the field is now sizeUnit. Before the rename the field and the enum type shared the name SizeUnit, which was confusing. After it they differ only by case, which is clearer.

I considered keeping the old names as aliases or adding accessor functions for a transition. But pointers to members such as &ListOptions::pathColumn must name real fields, and the tests' OptionField rows use them directly. A plain rename is simpler and leaves nothing half done. The header titles, the column order, the facts/slow flags and the comment about the hash column staying last do not change. Only the identifiers move.

The other places that need the rename are the dialog code that fills ListOptions, the test that walks the option boxes by member pointer, and the formatter tests that set options directly. Anything that saves or loads settings also needs a check. If it maps keys by field name through reflection or macros, the stored key strings should stay as they are so existing saved settings still load. That needs a look before I finish.

For testing, the existing formatter tests should pass unchanged once their field names are updated. That covers the header for every path/join combination, all column titles in their fixed order, needsFacts toggling with the size, attribute and time columns, and the path and name cell precedence. The dialog's data-driven test mapping each check box to its field confirms that every box still lands on the right renamed member. No expected output string should need editing. If one does, the rename has changed behaviour.